A model name holding a direction mark, embedding, override or isolate, or a line or paragraph separator, reaches the report row unchanged. It can then reorder or split that row. Such characters should show as U+FFFD, as control characters already do, so each row reads as one line in its own order.

Today `Report::appendRow` passes the name through `Utf8Text::leading` to `kNameLength` characters and then through `withoutControls`. That uses `isUnsafeInName`, which catches only C0 (except the tab), DEL and C1. `quotable` already uses the wider `isUnsafeToShow`, which also covers U+2028/U+2029, U+061C, U+200E/F, U+202A–E and U+2066–9. I am pulling the direction and separator checks into `isReordering` and making `isUnsafeInName` equal to `isUnsafeToShow` with the tab excepted. That way names and quotes share one list, and I avoid a second filter.

The cut still comes before the replacement. A mark counts as one character and becomes one U+FFFD, so the cell width does not change. I am also making the row's name text public as `Report::shownName`, and putting the row offset in the header as `kFirstRowLine`, so that callers and tests can reach them. The chart keeps its own path, since its markup deals with controls.

Tests should pin down these cases:
- U+202E, U+2068 and U+2028 each become U+FFFD.
- A C1 character still does.
- A tab survives.
- A name with a separator still yields exactly one row line.